At the end of a shift the till cannot yet be counted from within the program. Staff need a "Kasszazárás" step where they enter how many pieces of each banknote and coin denomination are in the drawer. If the drawer is recounted, the earlier count should be kept. The difference from the expected cash then gets booked and printed.

The dialogs interface already gives each window a virtual Ask method with a default body. AskPayment, for example, discards its arguments and returns false, so a program without that window behaves as if the user cancelled. The drawer count needs its own window call that takes a question (what is expected, and whether the count is blind) and an input holding pieces per denomination. I put it next to AskPayment in the same style rather than folding it into AskPayment or a generic dialog. That keeps headless programs and tests working without touching every implementation. The header has to include core/DrawerCount.h for the two types.

The window opens with whatever input already holds, so a recount starts from the previous pieces. PosDialogs forwards the call to AskDrawerCountWindow, and ScriptedDialogs gets a DrawerCount kind. Tests should check that a blind question hides the expected text, and that "Rendben" fills the input while cancel leaves it unchanged.